A very long `mgtserver.token` or `mgtserver.metrics.token` can bring the gateway down while it reads its config. Tokens have no length limit, but the check that a token matches `[a-f0-9]+` probably uses more stack the longer the text is. A token of a couple of hundred thousand characters can then exhaust the stack. Any token of any length should be accepted or refused without trouble, whether it is written plainly, built from environment variables or stored encrypted. A bad character must still produce the usual "Must be null or string used regex: [a-f0-9]+" error at the token's position.

Both token readers check the text against the pattern `[a-f0-9]+`, and the error message names that regex. A backtracking regex engine, which is probably what the check uses today, tends to recurse once per matched character. With a token of hundreds of thousands of characters that recursion can overflow the stack. The text can reach the check by three routes: written in the file, assembled from `${...}` environment references, or decrypted from an encrypted value. The limit on stack use has to hold for all three, so I need to confirm that they all end in the same check.

The simplest fix is to drop the regex for this check and scan the characters in a loop, requiring a non-empty string made only of `0-9` and `a-f`. The result stays the same, including the exact error text, so existing tests and messages do not change. I could try a different regex flavour or a length cap instead. A cap would invent a limit that tokens are not supposed to have. Another regex would leave stack use up to the library. I also need to look for other readers that share the same regex helper and might suffer in the same way.

The test should build a 200,000-character token: 100,000 `a`s followed by 100,000 `9`s. It feeds that token through each route and checks that it reads back unchanged under both `mgtserver.token` and `mgtserver.metrics.token`. For the encrypted case, both AES environment variables are cleared so the secret comes only from `AesSecret::fromEnvironment`, and that call must report no error. The refusal cases put the bad character at the very end, or at the start, of the long text: an upper-case `F`, a quoted trailing space, or a leading `g`. These make sure the scan covers the whole string and does not stop early. The error must land at line 2, column 10 for the top-level token and at line 3, column 12 for the metrics token.